Two screenshot scenarios in the update dialog harness fake their failures in awkward ways. The "version file unwritable" case makes a real directory in the download folder so the write fails. That depends on the filesystem and leaves a stray directory if the run aborts. The "package no space" case builds and emits a failure signal by hand. Both should script their failure through the fake reader, with a realistic message that the dialog shows.

Today the "5d-version-unwritable" scenario creates a directory named veltrin_marlo.txt inside downloadFolder(). It then lets complete() try to write the version file over it, which produces a WriteFailed with whatever reason the OS gives, and removes the directory afterwards. The screenshot text then changes with the platform, and the cleanup never happens if something throws in between. The "9c-package-no-space" scenario bypasses the fake reader. It fills a download::AsyncProperty with a NoSpace failure and a hand-written detail and emits AsyncReadComplete directly, so it never goes through find() and the job's scriptResult path the way the other failures do. FakeAsyncReader::fail would serve both, but it always sets the detail to "scripted failure", and a dialog showing that would be useless as a screenshot.

So I'm giving fail() a third parameter for the detail string and keeping "scripted failure" as its default, so existing callers compile and behave the same. 5d becomes a WriteFailed with "No space left on device". 9c becomes a NoSpace whose detail names the download folder and the needed and free byte counts. The fake's declaration and definition both change. Worth checking that these two screenshots render the new detail text, and that 9c still reaches the dialog now that it goes through the job lookup instead of a direct emit.